The threaded editor test exercises skin reloads, parameter changes, panels and MIDI learn while audio and host automation run on their own threads. It never touches the preset browser, so stepping through presets is not covered. Browsing loads presets from the message thread while audio plays them, and cancelling restores the parameters captured when the browser opened. That is a fresh source of cross-thread access that the thread sanitizer should see. The test should open the browser, step forward and back through saved user presets under load, then cancel. The header comment should describe this.

The test now sets up a scratch plug-in and maps controller 21 to shuffle. It starts audio and automation threads, then loops over rounds on the message thread: it opens panels, learns a controller, and reloads skins at different sizes. The editor is gaining a generic preset browser, reached through presetButtonClicked with presetBrowseCode, presetNextCode and presetPreviousCode. Opening it captures the current preset. Cancelling calls loadPreset with the captured parameters. None of this is exercised while audio runs, so any race between preset loading and processing would go unnoticed by scripts/tsan.sh.

Stepping needs items to step through, so before audio starts I take the "User" content source through getContentSource and assert it is non-null. I save three presets, "First", "Second" and "Third". Before each save I set masterFeedback to a value derived from the item count, so loading one visibly changes a parameter instead of being a no-op. Each save is asserted.

In each round, after the info panel closes, I get the preset name display and assert it is non-null. I press browse, then send two next steps followed by two previous steps, pumping between them so timers and asynchronous work interleave with the audio thread. Then I click the browser's Cancel button, which should restore the captured state. I drive this through presetButtonClicked rather than calling ContentBrowser directly, so the editor's own routing is covered. In an editor subclass such as MarbleWaveEffectEditor, that routing may open the browser as a strip under the skin instead of as a window. I need getBrowser(0) only for the Cancel button. The following skin reload also hides the browser, so a browser left open is probably harmless, but cancelling explicitly tests the restore path. The test pins down that none of this races under the sanitizer and that the editor keeps working afterwards. The header comment gets a mention of preset stepping.